When two stations create quick invoices at the same time, the busy one can take every next number first. The other station keeps retrying outside the locked section and may end up with "already exists". Picking the next free invoice number should happen while the invoice table is held. To do that, the write transaction must be able to read a text value such as the last number, not only an integer.

Today WriteTx offers only selectInt. It prepares the statement, runs it, takes the first column of the first row through impl->fieldText, trims it and converts it with toDouble. Every value read inside a reserved transaction therefore comes back as a number. Invoice numbers are text, for example with a prefix, so the caller cannot read the last CISLO inside the RunReserved section. It has to leave the section, restart the transaction and draw the number again, and that gap lets another station win each time. I want the transaction to return the first column as trimmed text. I'll add selectStr to the Transaction interface and to WriteTx, moving the existing body into it. selectInt then becomes selectStr(...).toDouble(), so the prepare, allocation, execute and fetch paths stay in one place. A separate copy of the body could drift from the original. Any other Transaction implementations also need selectStr, which still needs a look.

When prepare fails or no row comes back, selectStr returns an empty string. Error text goes into *err as it does now. selectInt on an empty string gives 0 through toDouble, the same as the old default. Tests should pin down that selectStr keeps the text, including non-numeric values, and returns it trimmed. They should also check that an empty result set yields an empty string with no error, and that selectInt still returns the numeric value it gave before.